The post-compile check in the log memo inspects the definitions zoredit currently holds in the session, not the object file the compile just wrote. A clean compile should be checked on its actual output, the file it produced, because that is what gets used next.

Today appendCheckLog fills an inspect::Snapshot through inspect::take_snapshot, which reads the definitions held in the editor session. The header comment says exactly this. The objectPath parameter is used only to label findings that have no line. So after a compile that ended with result 0, the report describes the in-memory definitions, which may not match what the compiler wrote. The check should read the object file itself, the same way ZorInspect reads it, by calling snapshot.read on objectPath encoded with QFile::encodeName. That keeps the check read-only: nothing is loaded into the session and nothing is saved.

If the file is missing or unreadable, read fails. The error then goes into the memo as "--- check: not run: …" and the session is left unchanged, because the check is advice and never a gate. The header comment needs rewriting so it says objectPath is the file being checked. sourcePath, which may be empty, still supplies line numbers. Whether sourcePath still names links that name nothing needs a look in the implementation. A test should compile to an object file, change the session definitions afterwards, and confirm that the findings follow the file rather than the session. It should also confirm that a bad objectPath produces the "not run" line.